The engine state is one flat record. What belongs to converting a text sits beside what belongs to the program hosting the run. The conversion side includes run parameters, counters, token, position, result, current text, queue, nest and step text. The host side includes control flags, progress label, codec and output. Nothing in the code says which is which. That makes it hard to reason about, reset or test conversion state apart from its surroundings. I want the state grouped by owner, with the dialog-with-text procedure and its helpers reading each field from its proper group. Every observable behaviour must stay exactly as it is: console messages, written files, counters and processed-file lists.

The dialog procedure and its helpers (report_dialog_error, start_text, add_total_bytes, reserve_result, write_result, dialog_steps, proc_Dialog_with_Text) all reach straight into EngineState. The same functions touch st.run, st.counters, st.token, st.position, st.result and st.current_text. Those describe the text being converted. They also touch st.control, st.progress_label and st.codec, which describe the environment the conversion runs in. The record gives no hint of that split. Anyone wanting a fresh conversion, or a fixture that sets up only host behaviour, has to know field by field which is which.

My approach is to move the fields into two nested groups: a conversion group and a host group. Then I rewrite every access to go through the right one. I could instead add accessor functions or leave the flat struct and document it. But accessors would spread boilerplate across every file, and comments don't stop anything. Nested members make the ownership visible at every use site, and the compiler catches each one I miss. Here the edit is purely mechanical: same fields, same order of operations, only the path changes.

The sorting needs care at the places where both groups meet. report_dialog_error takes step_text from the conversion side. It sets text_terminated, and projects_stopped for anything but kTextError, on the host control. write_result checks stopped_from_outside on host control. It passes the host codec to CheckUnitBeneath and WriteFileBeneath, but writes the conversion result. start_text sets the host progress label from a conversion field, run.file_name. proc_Dialog_with_Text reads the source through read_f with the host codec into the conversion's current_text. If I put codec or control on the wrong side, nothing changes at runtime. But the grouping would be misleading, so I check each one rather than renaming in bulk.

Other code changes along with this file. The runner's run_rounds, write_statistics, make_destination and refuse_linked_destination need updating. So do the command helpers such as source_folder, result_folder, result_root, readable_name and write_gate_open, and the dialog test fixture. The fixture also turns off output_text_to_console. That option probably belongs with the schema rather than either new group, so the fixture should set it through the schema's editable options. Whatever else reads the options needs a look as well. The same goes for proc_Queue, plain_steps, reset_queue, insert_event_at_bottom and print_block, whose own field accesses live elsewhere and must follow the same split.

None of the logic should move. The clamp of total_bytes to the int32 maximum stays. So do the 4096-byte threshold for reserving n + n/4 of result space and the early returns in write_result: gate closed, empty destination, stopped run. Removing an earlier result when the new one is empty also stays, as does appending the upper-cased file name plus LF to processed_files. Queue handling in dialog_steps still runs only when the queue count is above zero.

The existing dialog tests pin this down once their paths are updated, and they should pass unchanged in what they assert. One checks that "bot" runs first and carries the extension, giving "<txt>a b " with base name "notes", one file processed, 3 total bytes and an empty queue. One checks that the result resets for every text, with position 4 after "two". One checks the upper-case processed-file list across three names. Others check the quiet end, the debug "TEXT TERMINATED" block, and that a stop ends the run. If any expectation had to change, that would mean I had altered behaviour rather than just regrouping state.